When I start the program with `--port` pointing at something that cannot hold a transceiver, such as /dev/null, a named pipe or a path that does not exist, the status bar says no transceiver was detected but gives no useful reason. A plain file or a pipe ends up as an unexplained failure. The status should say plainly that the device is not a serial port, or that it does not exist. Any line breaks or escape characters in the given path should appear escaped, not raw, in both the status text and the command-line error.

In the serial adapter, ClassifyOpenFailure maps a Qt open error to a PortOpenFailure. DeviceNotFoundError becomes NotFound. PermissionError is split into PermissionDenied or Busy by calling access() on the device path. Everything else falls into Other. Qt reports a regular file, a folder or /dev/null by the errno of whichever call failed first, so these cases land in Other. That is why the status can only give a generic reason, when the real one is simple: the thing is not a serial port.

Decoding Qt's error codes further would be fragile, because the same code depends on which syscall failed. I would rather ask the device itself. In the default branch I check the path with a new helper, IsNotASerialPort, and return a new NotASerialPort value when it matches, keeping Other for the rest. The path is computed once at the top of the function and shared with the permission branch, so its scoped block goes away. I still need to add the enum value and the helper, and have the status text builder turn NotASerialPort into "<path> is not a serial port." All switches over PortOpenFailure probably need a look so the new value is handled.

A user-supplied path can contain a newline or an ESC sequence. Echoed raw into the status bar or onto stderr, these could break the layout or drive the terminal. Both the "does not exist." reason and the `--port` parse error should show them escaped, as \n and \x1b. A port argument that is only a line break must still be rejected, with the message quoting it as '\n'.

In the tests, I add a parse row for `--port "\n"` and expect an error containing "not '\n'" with the escape shown literally. A data-driven test starts the main window from ParseCommandLine and StartupSearchScope with `--port` set to /dev/null, a fifo made with mkfifo inside a QTemporaryDir, and a missing path containing a newline and ESC[2J. For each it checks that status panel 1 reads "Comm Port: None" and panel 3 reads "Status: No transceiver detected — " followed by the exact reason. The fifo path is only known at run time, so it replaces a placeholder in the expected text. The window needs a statusPanelText accessor for this.